Game pads should be able to drive the game the same way the keyboard does. Today a pad and the keyboard would fight: when one lets go of a key, it would release a key the other still holds. Each should hold its own keys. While the program is inactive, pad presses should not be read, the same as keyboard keys.

Today InputDevice keeps a single keys_ array. KeyDown and KeyUp set and clear entries in it, and KeyIsDown reads either fedKeys_ (during a feed) or keys_. If pads pressed keys through KeyDown/KeyUp, a keyboard KeyUp of 'Z' would drop the pad's fire as well, and the other way round. So I give pads their own padKeys_ array. SetPadKeys replaces the whole set each time, which suits a pad poller that reports everything held at once. KeyIsDown then returns true when a key is held on either source. Fed input stays separate and is unaffected. ReleaseAll clears both arrays. SetPadKeys always clears first, but only fills the set while active_, so background presses are dropped. Stray codes are skipped, meaning anything not above 0 or not below the array size.

The test pins down several cases. A keyboard release must leave the pad's 'Z' held. An empty pad set must leave the keyboard's up key (0x26) held. Codes -3 and 999 must be ignored. A pad set given while inactive must produce no states after reactivating. The host side, probably game_pads, has to call SetPadKeys and refresh when focus returns.